Reading a drawing yields only each shape's text today. Callers that want more have no way to get it: shape names, shape data rows and user-defined cells are not returned, and the command line and tests cannot ask for them. They should be able to request these when reading a file or in-memory bytes. A plain text search must stay exactly as cheap as it is now.

At present readDrawingFile, for both the QString and the native-byte path, leads into readDrawingData. That function picks a DrawingReader with readerFor and calls reader->read(data). Nothing carries a caller's wishes down to the reader, so the readers cannot fill anything beyond text. The need is a way to pass that choice through. I am threading a const ReadOptions & through all three entry points and into DrawingReader::read. I am not adding separate functions per extra, because the file path only forwards bytes to readDrawingData anyway, so a single parameter keeps the chain intact. Each public declaration defaults the options to {}. That keeps every existing caller compiling and keeps it reading only text. Empty data and unrecognised data still fail before any options matter. The catch blocks around reader->read stay as they are, so extra work still never throws out of readDrawingData.

Every reader's read signature must change. The VSD reader can take the options and ignore them for now. The XML-based readers need the real work on names, rows and master inheritance, and that probably needs a look in their shape readers. The fuzz target should read each input twice, once plainly and once with all three options on. It should require both results to be sound. When both succeed, it should require the same pages, shape counts and texts, and it should require that the default read leaves names and rows empty.